The calculator hangs at start if its settings file is a named pipe, and it can stall on a huge or unexpected file. If the file cannot be read, it fails quietly. The calculator should always start. It should tell the user, with the file's path and the reason, that it is using default settings. It should also stop treating a program folder that was only moved as an uninstall.

Today userSettingsFilePath builds a QSettings object just to ask it for fileName(). That reads the file, so a FIFO in that place blocks the start before any window appears. loadSettings has the same problem: it calls createIfMissing and then opens a QSettings on the path with no check on what the path is. A folder, an unreadable file or a megabytes-large file all go straight to the reader. I'll build the path from the generic config location plus the organisation and application parts of the registry key. Then I'll add a check that uses stat and faccessat and touches no file contents. It reports a reason when the path is not a regular file, cannot be read, or is over a one-megabyte cap. A missing file gives an empty reason so the first start still works. loadSettings returns the defaults when there is a reason. The start-up code shows a warning with the path and the reason.

The uninstall test in the window services now treats "program gone" alone as an uninstall. A stick pulled out or a renamed folder then loses the user's settings. The test should ask that both the program and the settings file are gone. The tests should cover four cases: a pipe, a folder, a file over the cap and a file without read permission. Each case should load default values and leave the file as it was. The tests should also check the full truth table of the uninstall rule.